When a clip's WAV format record is unusable (for example zero channels, too many channels, a zero or oversized block align, or a zero rate), the sequencer gives no message that says why the clip is silent. It should name the file and the format fields that were read, so the user can see what is wrong.

`Sequencer::reportSilence` switches on the load result and builds a translated message for each reason a clip is silent, such as `NotAClip`. The format checks now shared by reading and writing, `checkWaveFormat` and its `FormatFault` cases, mean the loader probably reports such a clip as `LoadResult::BadFormat`. That result needs its own case, or the user learns nothing useful. I will print the channels, bits per sample, block align and sample rate from `loaded.clip.format`. Reporting the exact `FormatFault` instead would need the fault to travel in `LoadOutcome`. The raw numbers already show which limit a field breaks.

The case needs braces because it binds a reference. I still need to confirm that the loader fills `loaded.clip.format` with the file's own record for this result. The following comment notes that a missing clip reuses the previous clip's format, and that must not happen here. A test should load a clip with, say, zero channels or a block align above 0x7FFF. It should check that the message names the file and shows those values.